If a named pipe or a folder ends up where the result stamp or a result file should be, the stamp check hangs for ever waiting on the pipe, and the program hangs with it. Such a file should count as no result, and the check should answer at once.

Today CheckResultStamp opens ResultStampPath(s) with std::ifstream and no first look at what the path is, and ScanFile does the same for each result file before digesting whole records. Opening a FIFO for reading blocks until some writer opens it, so a pipe in either place holds the thread indefinitely. A device might never reach end of file. A folder probably fails to open or read, but that depends on the platform. I'll add one small helper that asks std::filesystem::is_regular_file with an error_code, so nothing throws. It follows links, which keeps a symlink to a real file working. I call it before each open. Opening with non-blocking flags would cover the pipe, but not a device, and it would take us outside ifstream. Accepting only regular files covers every such case in one place. There is a small window between the check and the open, which I accept.

For the stamp, a non-regular path gives NoStamp. In ScanFile it gives nullopt, which the test expects to surface as OtherModel for .DEP and .KIV. The test should, for each of the three paths and both a mkfifo pipe and a folder, run CheckResultStamp under std::async with a timeout. If it hangs, the test opens a non-blocking writer to release the wait and records a failure. It then checks the expected result, restores the real file, and confirms the stamp is Current again.